Decoding a JPEG into a picture still costs more than it should. The decoder has libjpeg produce three-byte blue-green-red pixels, and Adobe CMYK files are packed down to the same three-byte layout, while the images we show hold four bytes a pixel. Every row therefore goes through a packed layout that is probably slower both to produce and to average down. I want JPEG output, for both ordinary and CMYK files, to use a four-byte pixel with opaque alpha, with colours and scaled sizes exactly as they are today and no extra memory.

At present `Start` asks libjpeg for `JCS_EXT_BGR` unless the file is CMYK or YCCK, in which case it asks for `JCS_CMYK`. For CMYK, `ToBgrFromAdobeCmyk` reads four bytes at `row + 4 * x` and writes three at `3 * x`, packing the row down in place. That only works because the writes always stay behind the reads. `ReadRows` then passes each row to an `AreaAverage` built with three channels in `DecodeJpeg`. So both colour paths end with three bytes a pixel.

The aim is a single four-byte layout on both paths. For ordinary JPEGs I can ask libjpeg for `JCS_EXT_BGRA`. It fills the fourth byte with 0xff, and its colour conversion for four-byte output is probably the faster path. CMYK rows already arrive at four bytes a pixel, so the conversion no longer needs to pack anything. It can rewrite each four-byte group where it sits: blue, green and red into the first three bytes and 0xff into the fourth, matching what libjpeg writes for the other path. I will rename it `ToBgraFromAdobeCmyk` to say what it now produces. The arithmetic stays the same: each channel times k over 255, with the Adobe inversion assumed as before. I will walk a pointer in steps of four up to `row + 4 * std::size_t(width)`, so the end bound is computed in `size_t` and not as a product of two 32-bit values. One alternative is to keep three bytes and widen the pixels later, but that adds a pass over every pixel instead of removing one.

`AreaAverage` then has to be built with 4 channels instead of 3. I still need to check that it accepts four channels and that `Result` produces a 32-bit format in which a constant 0xff alpha means opaque, whatever premultiplication it assumes. I also need to check how the scanline buffer in `ReadRows` is sized. It should follow `output_components`, or at least four bytes a pixel, once the output space is BGRA. The CMYK path already needed four bytes, so that path was probably sized correctly, but the ordinary path used to need only three. The pixel limit check before the average is built is unchanged, and so is `Upright`.

Edge cases: one-pixel-wide and odd-width images must produce exactly `width` pixels with no stray trailing bytes. Grayscale files will now be expanded by libjpeg to BGRA as they were to BGR, which needs confirming for the libjpeg build we use. YCCK goes through the same CMYK path as before. Scaled decoding through `scale_denom` is not touched.

A test should decode a small ordinary JPEG and a small Adobe CMYK JPEG and compare the pixels against the current three-byte output. Colours must match within rounding, alpha must be fully opaque everywhere, and the dimensions must be the same both at full size and under box scaling.